The two camcorder control windows forget their settings between sessions. Each has a "stop on quit" checkbox and a remembered visibility, and each has a position on screen. Today none of these are loaded at startup or saved on exit: the "cam1" and "cam2" preference steps do nothing, and nothing closes the camcorder windows when the form closes. The windows should come back as the user left them. They should also let go of their decks cleanly on exit, before the sources are cleared. A deck that only moves from one window to the other should keep running.

In ChargerPrefs1 the "cam1" and "cam2" entries are mapped to kNotBuiltYet, so they trace nothing. SauverPrefs writes back the folder naming and the interval settings but nothing about the camcorder windows. FormCloseQuery still lists the camcorder windows (F6) as not built, and only stops a capture under way and clears the sources. The windows' "Stop en quittant" checkbox and their rememberedVisible flag therefore never reach StopperCameraDV1/2EnQuittant or ShowVideoPilotDV/ShowAudioPilotDV. Window 1 follows the video source and window 2 the audio source, so each maps to its own pair of parameters.

I'll have the constructor build the camcorder windows right after BuildWidgets. That way camForm(number) exists both when ChargerPrefs1 runs the cam steps and when the rect actions apply their bounds. Each cam step loads its window's checkbox and visibility and traces "cam%1 passed", and the startup trace test has to expect those two lines. SauverPrefs saves both windows back. In FormCloseQuery, CloseCamcorderWindows has to run after a capture is stopped but before selection_->ClearSources(), so the windows still hold their decks when "stop on quit" acts. The rect actions raCam1/raCam2 carry the geometry, and the portable-mode test should check that a window's geometry round-trips.

One edge case needs care. When BindCamcorderWindows swaps which deck a window follows, the old Unbind would stop a deck that merely moved to the other window. Unbind should stop it only when the deck is wanted by neither window. Because stopping on quit now really happens, the webcam-unplug test sets "Stopper camera DV 1 en quittant=0" so its camcorder keeps playing across rounds.